Several catalogue-key tests repeat the same steps each time they need a connection: they build a database object, log it in and connect it. When they need to run DDL, they also set up a statement by hand for each command. This hides what each test is really checking. The test that creates NUEVA also gives the table a defaulted, not-null column, FIJO, that none of its checks appear to depend on. I want these tests shortened to the statements and expectations that matter, with the same coverage of freshly created tables, computed columns and foreign keys.

Today, EveryDemoTableAsItsOwnStatementsReadIt and ATableCreatedSinceIsReadAlone each declare a TIBDatabase, call SetLogin against the test database, connect it, and hand its address to a TIBTransaction. The second test then loops over two DDL strings. For each one it builds a TIBSQL, sets its database, transaction and SQL, runs ExecQuery, and calls CommitRetaining. After the loop it calls Commit. None of this is about catalogue keys, and it makes the assertions hard to find.

My plan is to get a connected database from a single call that returns an owning pointer, and pass its get() to SetDefaultDatabase. Each DDL statement then runs through a one-call execute on the transaction. I still need to check that helpers with this shape exist in the shared test support. If they don't, I have to add them alongside this change. An owning pointer is better than a stack object here because the helper can do the login and connect steps itself. The pointer also has to outlive the transaction that uses it, so I keep it declared before the transaction, as the stack object was.

Order matters with the DDL. NUEVA_HIJA references NUEVA, so NUEVA has to be committed before the second create. I keep the CommitRetaining between the two statements. The old loop also retained after the second statement before the final Commit, which added nothing, so I end with the plain Commit. While rewriting the create, I drop FIJO, the "integer default 5 not null" column, and take it out of the select from NUEVA. The checks that follow probably concern DOBLE being an internal calculated field and LIBRE not being one, but I should confirm nothing later in the test still reads FIJO.

The test should keep pinning down the same behaviour. The primary key of NUEVA reads as ID. DOBLE opens as an InternalCalcField and LIBRE does not. The foreign keys from NUEVA to EMPRESAS and from NUEVA_HIJA to NUEVA are found even though the tables were created on a separate connection after the first lookups. In the demo test, the relation count should still exceed 100.